Whenever an item arrives for a flex thread pool with an idle worker, the poster signals that worker while still holding the pool lock. The woken worker then usually blocks straight away on that same lock, so every hand-off costs an extra round of contention. The pool should wake its worker only after the poster has released the lock. No item may be stranded, the counts must stay exact, and the idle time-out must still retire workers correctly. Separately, creating a pool should fail cleanly, returning null, when its lock or exit semaphore cannot be created.

At present, Enqueue pushes the entry and calls WakeSleeper under the pool lock. If sleepers is positive, WakeSleeper posts workSem and decrements sleepers. Sleep increments sleepers and idleThreads and drops the lock. It then waits on workSem, either without a limit or with YAR_SemTimedWait using the idle time-out, and takes the lock again. If the wait timed out, it tries a zero-length wait to catch a unit that was posted just as the time-out fired. This scheme is correct only because the post happens under the lock. By the time a timed-out worker reacquires the lock, any post that decremented sleepers for it has already placed its unit in the semaphore. The cost is that the semaphore post, and the wake-up it triggers, sit inside the critical section.

Moving the post outside the lock breaks that reasoning. A poster can decrement sleepers under the lock, release it, and not yet have posted. Meanwhile a waiter times out, takes the lock, finds no unit, and retires, so the item is left without the worker that was counted on. I therefore stop tying wake-ups to semaphore units and record each decision as a ticket under the lock. WakeOne, still under the lock, moves one waiter from sleepers into wakeTickets and tells the caller that a unit is due. YAR_ThreadPoolFlex_Work posts it after Enqueue returns. It still holds the attached count at that point, so the record cannot be freed under it. A waiter that reacquires the lock and finds a ticket counts as woken, whether or not it received the unit itself. A waiter that received a unit but finds no ticket was beaten to that ticket by a waiter that timed out, so it simply waits again. Only a waiter with neither a ticket nor a unit, or one seeing kStopping, removes itself from sleepers and leaves.

That retry loop requires the time-out to be a fixed point, not a fresh relative interval. If it were relative, every stray unit would restart the idle clock. For that reason I compute a monotonic deadline once with MonotonicDeadline and wait on a semaphore that accepts an absolute deadline. The wait must also take no lock of its own, which is why I use a separate WakeSem rather than workSem. YAR_SemTimedWait only takes milliseconds, and I would rather not depend on whatever it does internally.

Shutdown still posts one unit per worker, now on wake. A waiter with no ticket that sees kStopping leaves, reporting woken as whether it got a unit, and the worker loop then notices the state. A waiter that does find a ticket during shutdown consumes it and returns true, and the loop should still see kStopping. That is worth confirming in the worker routine. The sleepers count stays consistent because WakeOne already removed ticketed waiters from it. Only un-ticketed leavers decrement it themselves. I call WakeOne after the start-worker check and the rollback, so a failed enqueue never issues a ticket.

FreePool no longer destroys workSem. The wake semaphore presumably cleans up as a member. I will also make Create check YAR_MutexCreate and YAR_SemCreate, and return nullptr after undoing whatever was already created, because a pool without these would fail at its first use.

The tests should cover several things. Many short items posted against a pool with a very small idle time-out, so that time-outs race with posts constantly, must all run. A pool stopped while workers wait must have every worker exit so that exitSem is reached. A steadily busy pool should issue no wake-ups. Finally, a worker woken by a stray unit must not live longer than its original idle deadline.